The instance lock folder is checked under one path and then used under the path it was given. If a link on the way to it belongs to another user, that user can repoint the link after the check, and the lock ends up somewhere else. The lock should only ever live in a folder nobody else can redirect.

Right now `InstanceLockFolder` accepts `XDG_RUNTIME_DIR` when `IsPrivateFolder` passes, and accepts the per-user folder under the temporary directory the same way. In both cases it returns the original string. The old check resolved links with `realpath` and judged the resolved path, but callers then open the unresolved one. So a link in that path that another user owns can be repointed at any moment. The fixed state-folder case had exactly this bug.

I'm switching both branches to `PrivateFolderPath` and returning what it gives back. That path has no link in it, and every folder along it is trusted. Keeping a yes/no check and returning the input would leave the same gap, so the path has to come from the check itself. The state-folder fallback needs no edit, because `UserStateFolder` now returns its path in the same form. When `XDG_RUNTIME_DIR` is unset or relative, the result is empty and the code moves on to the state folder. For the temporary-folder branch, `mkdir` still runs first, so the default `KEEP_MISSING` is enough there. A test should show that a runtime folder reached through another user's link is refused, and that an accepted folder comes back without links.